The finished-chart drawing used by the command-line tools bundles the chart frame and placed-object table inside its result. The window cannot reuse it alongside its own frame and object table. Callers should keep their geometry and placements themselves so the window and command line can share one drawing path and produce identical pixels.

Today FinishedChart carries Chart, Moon, ShownMoon, Frame and Objects, and DrawFinishedChart fills all of them. In the close-up command I even heap-allocate the whole FinishedChart with make_unique, probably because it is large, and then take references to drawn->Frame, drawn->Objects and drawn->Moon. The window keeps its own chartBitmap_, moonResult_ and shownMoonPicture_, plus its own frame and object table elsewhere, so it cannot adopt FinishedChart without duplicating geometry. I'll reduce FinishedChart to the pictures and have DrawFinishedChart take ChartFrame and SkyObjectTable by reference. Here in CloseUp, chartFrame and objects become locals that are passed in, and moon still reads drawn.Moon.

Every caller needs the new signature: render, bench, the series DrawState (which gains Frame and Objects), and the window's drawn_ member. Bench must place small bodies from the frame it passed in. A window test should draw with DrawFinishedChart using the same observer and options, and then check that no pixel differs from ChartBitmap().